Several log assertions in the test suite check for a line by comparing the result of find against std::string::npos. When one of these fails, the report only says that two positions differ. It shows neither the log text nor the line that was expected, so working out why it broke means rerunning with extra printing. I want these checks to report the searched text and the expected substring directly when they fail. They should keep the same meaning and read more plainly.

In this feed commands test, two checks read logs/launcher.log and assert that find on the expected line does not return std::string::npos. One is the "Loaded news.json (3 items, offline=false)" entry. The other is the signature-failure line, which is built from server_.url(). If either line is missing, EXPECT_NE reports a size_t value against npos, which says nothing about the log's contents. The same pattern shows up in the manifest, dispatcher, window, install and account tests. So I'm changing the idiom everywhere, not in just this file.

I'm using gmock's EXPECT_THAT with HasSubstr. It says "contains" outright, and on failure it prints the actual string and the expected substring. I could instead attach "<< log" to every EXPECT_NE, as a few window tests already do. That still gives a poor assertion message and adds noise. Each file needs gmock/gmock.h included next to gtest, plus a file-local using ::testing::HasSubstr. The test target probably has to link gmock as well. I still need to check the build setup for that.

The meaning must not change. Each expected substring stays byte for byte the same, including the trailing "\n" and the Russian error text. The concatenation with server_.url() also still happens before the matcher gets the string. Where the old check streamed extra context after the assertion, that context stays chained after EXPECT_THAT. Comparisons that are not about finding a substring, such as the web process ids and the starts_with check, keep their current form.